Numbers and dates in the windows follow the machine's locale. On a German or French desktop a study shows "1.500,0" or "15.12.26" in its boxes and lists, while the pages, the worksheet and the stored files write "1,500.0" and month-first dates. A study should read the same and accept the same typing on every machine: "." for decimals, "," only for thousands, and dates month first.

Right now `read` tries `QLocale()` first and falls back to the C locale. So "12,5" can mean 12.5 on one machine and be rejected on another. `show` swaps the pattern formatter's "." and "," for the user's decimal and group signs. The list model and the grid's `dateText` format dates with `QLocale()` in short format. Also, `read` does not accept everything we display. It cannot read "$77.90" back as itself. Values beyond float range are accepted even though the study keeps single precision. The cause is that display and input follow the locale, while everything else is written in one fixed form.

I'll pin `read` to one grammar. It allows a sign and "$" in either order. The whole digits are either plain or grouped strictly in threes, so "12,3" fails. Then come optional decimals and an exponent. The result is rejected when it is not finite or when its magnitude exceeds FLT_MAX. A "." with no digits at all must also fail. I'll add a `leading` reader for text such as "35%". It drops blanks and reads up to the first other character. Commas are not taken there, so "1,500" gives 1. `show` becomes the plain pattern output. `showDate` formats with a fixed en_US locale. The list model drops its locale sign swaps and uses `showDate`, adding an "h:mm AP" time when the time is not midnight. Tests should cover round-trips of shown values, the rejected cases named in the header comment, and pages that render the same under any locale.